The test sources are formatted inconsistently. Some loops put their body on the same line as the header. Some one-statement functions sit on a single line. An if/else pair is squeezed onto two lines. Several calls run well past the width the rest of the code keeps to. Because the style differs from file to file, diffs pick up whitespace churn and reviewers argue about layout instead of behaviour. I want these tests, and the neighbouring sources, laid out in one consistent style. Nothing a test checks or does should change.

In this test file, `Differing` and `Occurrences` each keep a for loop with its body on the header line. `PrintTo` for `BadLine` is a one-line function. The `RunCli` call in `TheFileHoldsExactlyWhatTheRadioHolds` is a single long line. In the echo-mode test, the `run == 0` check puts both branches on the same lines as `if` and `else`. The other sources show the same habits: one-line helpers such as `AddressOf`, `IsWrite` and `IsRead`, same-line loop bodies, and long stream and assertion lines. So I am choosing one set of rules and applying it everywhere rather than fixing individual spots.

The rules I am settling on come from what the neighbouring code already does most often. Function bodies go on their own lines. Loop bodies go on the next line. An if that has an else splits both branches onto separate lines. A plain `if (x) stmt;` with no else stays on one line, as `if (b.echo) options.push_back("--echo");` and the `emit RadioCommandDone()` guard elsewhere already do. Over-long lines wrap at a fixed column, with continuation lines indented. This is probably best enforced by the project's formatter, so the layout stays fixed and does not drift again.

The edge case that needs care is the unbraced if/else holding gtest macros. `EXPECT_LE` and `EXPECT_EQ` expand to statements, and the `<< "run " << run` streaming has to stay attached to the else branch. Splitting lines does not change how they bind, but I will double-check it. A separate edit in the main window's cancel handler also touches `cancelled`, and that one does change behaviour, so it needs its own review. In this file nothing should change except layout. The existing tests should pass exactly as before, and no new test is needed.